Desktop media controls break when two copies of the player run at once. Only one copy can claim the desktop's player name, so the second reports that media controls are unavailable and cannot be seen or controlled from the desktop. MPRIS sets aside a name for further instances, and each running player should take one so that every copy keeps its own controls. Songs imported from local files should also show their album cover in the desktop's now-playing panel. It should be the same picture the import store gives every other reader of that song.

Today MprisService registers its object and then exactly one bus name, kServiceName. If that name is already taken, registerService fails, m_registered goes false, and the service only logs that desktop media controls are not available. The destructor unregisters that same fixed name. A second running copy, or a second player in the same process, ends up with no controls at all. The test file follows this assumption: playerctl is called with a fixed --player=lyrabox, and gdbus and dbus-send target the plain service name directly.

For the service, I want a small registration helper that tries the plain name first and then the plain name plus ".instance" and the process id, which is the form MPRIS reserves for extra instances. Whichever name succeeds is stored so that the destructor unregisters that one and not the constant. The object path stays the same. I am not adding retries with counters or random suffixes. The pid makes the name unique per process, and the spec already names this pattern, so desktop tools that group instances recognise it. Callers also need a serviceName() accessor, because the name is no longer a constant they can assume.

The tests then have to stop hardcoding the name. Probably another test's player on the same session bus can hold the plain name, so the player under test may end up as an instance. I keep the name this player actually took in a file-level playerBusName and build every --dest and --player argument from it. For playerctl I drop the first three dot-separated parts, which leaves either "lyrabox" or "lyrabox.instanceNNN".

Player setup moves out of init into a startPlayer helper that takes the imported-song lookup. It resets m_mpris before m_player so the old adaptor never outlives its center, builds a fresh player on the NullSink, and records the bus name. init calls it with an empty lookup. A test that needs a player wired to an import store can call it again with a real lookup.

The cover test imports tagged.mp3 under a non-ASCII file name into a LocalMusicImportService rooted at the app's documents and support directories. It checks that the returned song carries no inline artwork data, so the picture can only come from the store's side file. It takes the store's own getArtwork image as the expected picture. After it plays the song, mpris:artUrl read through playerctl has to be a local file whose image equals the expected one once both are converted to RGB32. Comparing pixels rather than paths pins down "the same picture every reader gets" without tying the test to how the cache names files. The lookup captures the store by reference, and the store is destroyed when the function returns, so the test resets the MPRIS service and the player before that happens.

For the second name, the test builds another AudioPlayerService with its own covers directory and a second MprisService while the fixture's player is still registered. It requires the second one to be registered, with serviceName equal to kServiceName plus ".instance" plus the application pid, and requires playerctl --list-all to list it. That confirms a real client can see the instance and not only that our bookkeeping records the name.